The frame benchmark still uses the old "mire" name: it includes the mire generator header, calls it to build a 3840×2160 NV12 frame, and reports a benchmark called Mire_2160p. Elsewhere in the project the generator is now called the test pattern generator. The benchmark should use the new name so it still builds and so its results read as a test pattern benchmark, as the rest of the code does.

Today this benchmark includes "frame/MireGenerator.h" and defines BM_Mire_2160p, which repeatedly calls MireGenerator::makeNV12(3840, 2160) under DoNotOptimize. It also registers that function with kMicrosecond units. The pipeline now takes a testPattern flag where it used to take mire, and it includes "frame/TestPatternGenerator.h". The pipeline's header comment also calls the feature "the test pattern". So the generator header and class are probably renamed project-wide. Once that happens, this file stops compiling.

The fix is a plain rename. I swap the include to the new header and call TestPatternGenerator::makeNV12 with the same 3840×2160 size. I rename the function to BM_TestPattern_2160p and update its BENCHMARK registration to match, keeping the microsecond unit. I could keep the old benchmark name so historical result comparisons line up, but then the output would name a concept that no longer exists in the code. The one cost is that recorded baselines keyed on "BM_Mire_2160p" need remapping. What is being measured is unchanged, so timings should stay comparable. The check is that the benchmark binary builds and lists BM_TestPattern_2160p. Other references to the mire name elsewhere still need a look.